Several rough edges show up around the end of a test. The answers review only moves forward: a player can't go back a page, jump straight to the verdict, or use the wheel or Page Up/Page Down, and End does nothing. Pressing Enter at the pace of the review pages can start a new run before the verdict is even seen. Leaving while a verdict is on screen never asks first, and there is no way to keep the verdict as a picture. A data root with several tests offers no way to pick one. All of this should work.

Today the review can only go one way. turn_review_page walks review_cursor forward, and the rows and the page number are built from that cursor. take_back, from any page of the review, returns to the last answered question. The Key enum has no meaning for End, Page Up or Page Down. To page backwards I need to know where each page began. Pages are cut by how many entries fit in the text area, so I can't recompute a page's start by multiplying. I'll record the first question row of each page as it is built, in review_starts, sized kMaxQuestions + 1 so there is always a slot. Going back a page or scrolling then reads those starts. scroll_review clamps to the review and never leaves it, so a wheel or Page Down past the end stays on the last page. take_back changes meaning on pages after the first: it goes back a page, and only the first page returns to the last question. skip_to_verdict works from any page. The verdict button is only shown on pages that aren't the last, because the last page's main button already leads there.

The stray-press problem comes from restart acting the moment the verdict appears. That is the same button the player was just using to turn pages. I'll add a hold counted in timer ticks, kVerdictHoldTicks of 40 at 50 ms each, which is two seconds. It is set only when the verdict is reached from the review, and a new tick function counts it down. restart returns early while the hold is nonzero and the verdict is current. A verdict reached any other way must not hold, and a test should check both cases.

Asking before leaving currently depends only on answers being at stake. A shown verdict is also worth keeping. So I'm adding result_saved, set once the verdict has been handed out as a picture, and the check becomes "something at stake". restart clears the flag. The run kept for bringing back a verdict must carry the flag too, so KeptRun gains a saved field. Otherwise a restored verdict would nag even though it was saved. The picture itself comes from draw_result_card. It draws through a callback without buttons, hints or highlight, puts the program's and the test's names where the buttons stand, and must leave every widget as it was.

For choosing a test, FlowHost gets a choose_test callback. The window owns loading and remembering the choice, and it returns false when loading fails, in which case the current test stays. Flow keeps a list of TestChoice entries, each with a word, a question count and a label, filled from the data root's TestEntry list. The introduction shows the list only when there are two or more tests. Choosing is allowed only on the introduction, and picking the test already played does nothing. A successful choice drops the kept run and verdict, because they belong to the other test's questions.

The verdict also needs some text room. short_quote holds one line for verdicts too crowded for a whole quote. A tie line, with its own size constant, says when the creature shares its place in the ranking with others. The quotes heading can also stand alone as a pointer to the ranking.

Tests should pin down the following. From page 2 of two, Back and Backspace go to page 1, and a second press reaches the last question. Page Up and wheel-up go back a page, while overshooting forward stays on page 2, and End on the last page stays put. From the first page, End and the verdict button both reach the verdict. The hold blocks restart only after the review. And the leave prompt depends on whether the verdict has been saved.